Today, whatever a server sends for a package, or for the index or its signature, lands on disk until the general download limit is hit, even though the signed index already says how large each package is. A part left over from an interrupted download may also hold bytes from a different mirror, and a resumed file that fails its hash check currently gives up on the whole update. Package downloads should stop at their signed size. Index and signature fetches should get a small cap. A resumed file that is not as signed should be refetched from the start, then from the next mirror.

Right now `Fetch` and `FetchPackage` both hand the shared `control_` to the download calls unchanged, so every file gets the same `max_bytes`. In `FetchPackage`, a download that succeeds but fails `CheckDownloaded` breaks the mirror loop unless `TriesTheNextMirror` accepts that error, and probably it does not accept a hash mismatch. A `.part` resumed under a matching validator can carry junk from another server. The result is a whole file that fails its check, and the run stops with a failure that a fresh download would have avoided.

I'll make a copy of `control_` for each kind of fetch rather than mutating the shared one, so limits never leak between calls. `Fetch` gets a small fixed cap for the index and its signature. A package's cap comes from `signed_->packages`, looked up by the ASCII-lowered name. If there is no signed index yet, or the name is not listed, the copy keeps whatever `control_` already allows. Inside the per-mirror loop I'll run at most two attempts. A transport failure ends the attempts right away and, unless an earlier attempt already failed the check, falls through to the existing `TriesTheNextMirror` decision. A failed check is retried once, and if the second attempt also fails the check, that counts as grounds to move to the next mirror regardless of the error code. I need to confirm that a whole which fails `CheckDownloaded` leaves no part behind, so that the retry really starts at byte 0.

The too-large message currently reports megabytes via `>> 20`, which would read "0 МБ" for caps this small. So the download code should print bytes below 1 MB. Tests should pin down two cases. First, a body longer than the signed size is refused with the byte-count message and nothing is applied. Second, a planted half part under the sound server's ETag produces a 206 followed by a 200, and the package is then applied.